The workspace draws fitted sample pictures straight into raw labels: the large view's Showimg and the full-screen viewer's imgfull. Both are public, so the window knows the viewer's internals. It checks pointer identity to decide whether a picture belongs to the viewer, clears the viewer's zoom itself, and writes the viewer's zoom and album captions directly. This is fragile. Every new behaviour, such as a zoom that is decoded in the background, means more special cases in the window. The two places that show pictures should each decide for themselves how a fitted picture is sized, shown or refused. The workspace should only ask for the picture.

Right now Tfrmps works in terms of QLabel pointers. FittedOptions reads the target label's size, the Window colour of its parent's palette and its device pixel ratio. DrawFitted compares the target with full_->imgfull so it can clear the viewer's zoom. ShowPicture makes the same comparison to skip the picture when the viewer is zoomed. shownFiles_ and pictureTarget_ are keyed on labels too. The window also reaches into the viewer through full_->labyrxc->clear() to reset the album caption. The host interface does the same, handing out QLabel through DrawFittedInto and LargeView. The cause is that "a thing that shows fitted pictures" has no abstraction, so the window has to guess what kind of thing it holds.

My plan is to bring in a PictureScreen interface and have both SampleViewer and TFrmfull implement it. Each screen reports its own ScreenOptions for size, margin colour and pixel ratio. It is told through FittedPictureWanted that a fitted picture is on its way, and it answers TakesFittedPictures, which is where the viewer's zoom-and-turn veto now lives. FittedOptions then only adds the widescreen and orientation settings, which belong to the window. I will make Showimg private and give SampleViewer calls to hide and reveal it. I could instead keep the labels and add more identity checks, but that grows worse once the zoom is decoded in the background and the viewer has state of its own that the window should not read. A small ScreenShown helper returns the viewer while it is visible and the large view otherwise. ShowZoomPercent writes state_.zoomPercent and forwards the value to the viewer rather than writing its label.

The FullScreenHost declaration and the override here both have to move to PictureScreen. So do the shownFiles_ and pictureTarget_ types, and every caller that passed viewer_->Showimg or full_->imgfull, which still needs a sweep. There are edge cases to keep. A null screen must still return early. A zoomed viewer must refuse a picture that arrives late. That refusal must clear on the next sample, which is the point of FittedPictureWanted.

Tests should pin down three things. First, a picture whose drawing finishes after the customer zoomed the viewer is not shown. Second, a new sample shows a fitted picture again. Third, the large view is redrawn with its own margin colour and size when the viewer is left.